When I switch on automatic deletion of old log files in the Log Settings dialog and confirm, nothing happens right away. The old logs stay until the periodic purge next runs, which can be minutes later. Confirming the dialog with deletion enabled should clear logs older than the chosen span at once, keep the recent ones, and still save the span.

Purging happens in `CMainFrame::OnPurgeTimer`, and the existing LogPurge tests call it directly. The Log Settings command (`kCmdLogSettings`) stores the user's choice, probably `DeleteLogSpan` in the registry, but it probably doesn't purge anything itself. So a user who turns deletion on waits for the next timer tick, roughly the "ten minutes later" the new test's comment refers to. I'd rather not restart the timer or shorten its interval. The simpler fix is to run the same purge routine right after the dialog is accepted with the new settings saved, so the selection rules stay in one place. I still need to check what the handler does when the dialog is cancelled or deletion is left off. In both cases it should not touch any files.

The test should go through the real UI path. I queue an answer for `CLogSettingsDialog` with `AnswerNextModal`. The answer clicks the checkbox with object name 1041, sets the edit box 1040 to 30, and accepts. Then I trigger the menu action. After that, the file named for 2025-01-01 must be gone, the one named for 2026-12-01 must remain, and `DeleteLogSpan` must read 30. This pins down that the purge is immediate, that it is selective, and that the setting is persisted.